If the program ends abnormally before the user saves, the work in progress is lost. When a data file is opened, and in particular when it is reopened after such a crash, the user should be offered the unsaved work left of that file and be able to get it back instead of losing it.

Right now FileCommands::openFile goes straight to reading the file. Nothing checks whether an earlier instance ended without saving changes to that same file. A recovery component now keeps a journal of unsaved changes, and Commands is set to own one. FileCommands is therefore the natural place to ask it, before reading, whether it should restore that work in place of the file. If the user takes the restored work, openFile returns true, because the file's content (its newer, unsaved form) is loaded.

I pass Recovery by reference into the constructor, in the same way as the other collaborators. That means the member order in Commands has to put recovery before files, and the forward declaration and the comment on openFile need updating. Every path into openFile gets the check, including the open dialog, recent files and drops. A test should pin down that a restored file skips the normal read and returns true, and that when nothing is restored the read goes on as before.